Today audio output is written through path names. The transactional output layer hands out a temporary name, and the writer opens it later, after the render is done. So a file that cannot be created is found only at the end, and the writer trusts whatever the name points to at that moment. We want every output opened up front, and writers given an already-open handle instead of a name. Writing to a device, FIFO or standard output should work too. Failures should report a clear reason, including the system error.

The audio writer today takes a path. `writeAudioFile(path, typeName, ...)` calls `AudioWriter::open(path, ...)`, and the render code passes the temporary path it got from `OutputFiles::add`. The output layer is moving to a model where `OutputFiles::open` creates each output at plan time and hands out duplicate descriptors through `descriptor(index)`. So the audio writer needs a descriptor-based entry point. `OutputSink` already calls `AudioWriter::open(fd, shownName, ...)`, so I build the path overload on top of that. It opens the file and delegates, so path callers keep working. One code path does the actual writing.

Opening by hand needs platform branches. On Windows I use `_sopen_s` with write-only, create, truncate and binary flags, sharing left open, and read/write permission. Elsewhere I use `::open` with `O_CLOEXEC` and mode 0666, so the umask decides the final mode. On failure the message names the shown name and appends `strerror(errno)`, which answers the wish for a reason. I need to check that `_sopen_s` leaves -1 in `fd` on failure. I initialise it to -1 so the test is well-defined either way.

I also add `writeAudioFile(int fd, ...)` for whole-buffer writes to a descriptor. Ownership is the tricky edge. The writer owns the descriptor, so if `chooseOutputFormat` fails before the writer exists, I must call `closeDescriptor(fd)` myself or it leaks. I need to confirm that `AudioWriter::open(fd, ...)` closes the descriptor on its own failure paths; `OutputSink` likewise closes descriptors it never hands over. Tests should cover these cases:
- an unknown type name closes the descriptor;
- an unwritable path gives a message with the system reason;
- output written through a descriptor matches output written through a path.